When the two lines of position in a lunar fix cross at a small angle, the result screen still gives the position with no warning, even though it is then poorly determined along the lines. Navigators need to see the crossing angle and a warning when the cut is narrow.

Today lopfix intersects the two lines of position and reports a fix. Nothing tells the user how sharply the lines cross. At a narrow cut, an altitude error e moves the fix by about e / sin(angle) along the other line. The two circles of equal altitude may also cross a second time close by. I want a small declared function in the lunarfix namespace that takes the two sight azimuths and returns the crossing angle. It should fold the difference with fmod over 180 and reflect anything above 90, so wrap-around pairs like 359 and 1 give 2 deg and opposite azimuths give 0. NaN input should pass through as NaN. The header comment should state those conventions and the error scaling.

The dialog then stores the angle in fix() and warns in lunar_result when it is under 10 deg. The test of the threshold should use the rounded value that is shown, so the message never reads 10.0. Unit tests should pin down symmetric argument order, wrap-around, negative azimuths and NaN. An end-to-end case with a narrow cut (Altair) and a wide cut (Venus) should check that the warning appears only for the narrow one.